ZMLLSDevice::host_command branches on bare numbers (1 for retitling a tab, 2 for a lost sensor). The meaning is hidden, and the values can drift out of step with the code that sends them. The branches should compare against named host command identifiers so both sides agree.

Today host_command logs the command and data, then compares cmd against literal 1 and 2. For 1 it walks sensor_tabs and retitles only a tab that belongs to this form, using make_tab_title. For 2 it calls clear_cmd_queue. The numbers only mean something because the tabs that call this send the same literals. That contract is implicit and easy to break. I want named constants in the zm namespace, HOST_CMD_RETITLE and HOST_CMD_SENSOR_LOST, holding the same values 1 and 2, so behaviour stays identical.

The senders, probably in the LLSTab code, should switch to the same names. Otherwise the literals still exist on one side. I still need to check where zm's constants live and whether the header is already included here. A test should confirm that a retitle command still updates only the matching tab's text, that sensor-lost still clears the queue, and that other values do nothing.